The Wayland buffer class is awkward to work with and doesn't fit how the display code is being reorganised. Callers want the buffer's whole area as a single rectangle rather than separate width and height. The record of pending updates should be described plainly as where the screen is newer than the buffer. Everything should behave the same.

Today ShmBuffer exposes Width() and Height(), and callers, including CopyFrom itself, build the rectangle {0, 0, width_, height_} by hand to clip against. I'll replace both with a single Bounds() returning that rect, so clipping reads as rect.Intersect(Bounds()). Row comes in const and non-const overloads; since it only offsets into pixels_, one const method returning a mutable pointer covers both. CopyFrom calls Row on the other buffer, so that one method still serves it. The member `behind`, described as what other buffers showed since this one was last updated, becomes `stale`: the places where the screen is newer than this buffer. The meaning stays the same and the name states it more directly.

Every user of Width, Height and behind has to move over. The surface code is being rewritten alongside this, so the new names fit in there. A test should check that CopyFrom still clips to the buffer's bounds and ignores empty intersections. It should also check that rectangles added to `stale` are copied from the shown buffer before the next draw.